When the operator changes the alarm threshold or the safety set point in Options and then disconnects and reconnects, the station's stored values can replace the operator's new ones. The disconnect also does not hand the safety set point back. A change the operator made should survive until the station has actually received it, so the station's values should win again only after that.

Today `disconnect()` calls only `handBackAlarm()` before retrying `link_.WriteSettings()` up to 10 times, so the safety set point is never handed back on disconnect. On the next connect with firmware 7, the poller takes the station's safety set point over the program's. The options form now sets `AlarmHandBackPending` or `SafetyHandBackPending` when a threshold changes, and the poller honours those flags. Nothing clears them yet, though. Left set, they would make the program ignore the station's values for good.

So `disconnect()` also calls `handBackSafety()`. The flags are cleared only if the write loop ends with `CommandSucceeded` set. If all attempts fail, the flags stay set and a reconnect keeps the operator's values. I clear them in one small helper rather than inline, because the exit path needs the same step once it reaches sign-off. That point comes after the early return that re-arms `exitTimer_`, which is probably where a failed hand-back retries. A test should cover both cases. After a successful disconnect, a reconnect adopts the station's values. After a failed write, a reconnect keeps the operator's.